The serial port list comes out in an order people don't expect: ttyUSB10 can land before ttyUSB2, and ACM devices don't reliably come first. Users pick ports by scanning that list, so it should read the way ports are counted: ttyACM before ttyUSB, and numeric suffixes in numeric order (ttyUSB1, ttyUSB2, ttyUSB10).

ListSerialPorts builds its entries from the by-id links in the fake tree, and the order it returns them in is probably whatever the directory scan or a plain string sort yields. With plain string comparison, "ttyUSB10" sorts before "ttyUSB2", which is exactly the complaint. I want a natural ordering on the device file name: compare the alphabetic prefix first, so ttyACM groups before ttyUSB, then compare the trailing number numerically. I'll order by the device's file name rather than by the by-id link name, because the link names share a long vendor prefix and are not what users count by. I still need to check where ListSerialPorts collects its results and whether any caller relies on the current order.

The test should create the links in a deliberately scrambled order (ttyUSB10, ttyUSB2, ttyACM0, ttyUSB1) so that neither creation order nor plain lexicographic order happens to give the right answer. It compares only the device file names, taken with QFileInfo, against ttyACM0, ttyUSB1, ttyUSB2, ttyUSB10. The bridge naming in each link stays the same apart from the device name it carries, so the link names sort the same way the device names do.